The screen that manages the attachments of a record (the folder attached to a worker's card) is missing from the set of screens the program creates at startup, so it is never built alongside the others. It should be created among the program's long-standing screens, right after the worker registry, where it has always belonged. The creation order also needs to be stated exactly rather than loosely. The program's original screens come in their fixed order, and screens added later, such as the shift workers' hours, follow after all of them in the order they arrived. Tests should be able to check the full sequence.

Today a single table, registry(), lists every screen factory with a persistent flag. ScreenSet's constructor walks it, keeps each created screen, and registers the persistent ones with Screens::add. Its comment says later screens "join as they land", and TfrmOre, the hours of the shift workers, is simply the last row. The attachments screen has no entry at all. Because the order rule is so loose, the test can only check the relative positions of a subset of names. It cannot tell whether a newcomer went in the middle or at the end.

I want two kinds of screen to be visibly separate. One is the established list, whose order is fixed and where TfrmAllegaCartella belongs, straight after TfrmIstruttori and before TfrmTrovaIstruttori. The other is the list of screens gained afterwards, which always append. Splitting the table into established() and added() makes that rule structural, and TfrmOre moves into added(). I could have left one table and relied on a comment, but two tables make the place for a future screen obvious. The constructor then loops over both tables in turn and keeps the same create-and-register body. TfrmAllegaCartella is per-use, so it is not persistent, and I need its header included.

The test should pin down the exact order. That means the full established list in sequence, starting with TfrmPassword and including TfrmAllegaCartella in its slot, followed by the added screens. Checking the exact sequence replaces the old indexOf-based relative check, so an entry put in the wrong place fails the test. The destructor and the Screens registration stay as they are. One edge case still needs a look: whether anything else depends on TfrmOre being created at a particular index.